The start window, which appears when no database is open, has no menu bar. On Linux and Windows there is nowhere to open a recent database, quit the application or reach Help from it. Today New and Open work only through shortcuts that are registered application-wide, so they can fire while a document window has focus. The start window should carry its own File menu with New, Open, Open Recent and Quit, plus the Help menu. Its shortcuts should belong to that window only, as each document window has its own.

Right now the start window has an icon, a name, a status label and the New and Open buttons, and nothing else. Its only keyboard access comes from main, which loops over QKeySequence::New and QKeySequence::Open and creates a QShortcut on the start window with Qt::ApplicationShortcut context. That context is the cause of the trouble: the shortcuts belong to the whole application, so they can compete with document windows that register the same keys. Meanwhile the document windows are gaining Open Recent and Quit, so the start window is now the one place without them.

I'll give StartWindow its own QMenuBar and File menu and put it in the layout with setMenuBar. New and Open go into that menu as actions carrying the standard shortcuts. Because the actions belong to this window, the default window-level shortcut context applies, and main can drop its QShortcut loop and the <QShortcut> include. Open Recent, Quit and Help are shared with the document windows, so I won't rebuild them here. Instead an addApplicationMenu method takes an ApplicationMenu and lets it add the recent submenu, a separator, the quit action and the Help menu, in that order. That way the wording and behaviour stay the same everywhere. Main still has to create the ApplicationMenu and call this method. It probably also needs to connect the start window's recent and quit signals the way it does for EVDocumentWindow; I need to check how ApplicationMenu routes them.

A test should check that the start window's File menu lists New and Open with the standard key sequences, then Open Recent, a separator and Quit. It should also check that the menu bar ends with Help, and that pressing Ctrl+N in a document window no longer triggers the start window's signal.